Tests that enumerate pedals also pick up any real FTDI pedal plugged into the machine, because the device list puts real devices ahead of the virtual test pedals. Tests should see only their own virtual pedals so they stay predictable on a developer's desk.

Today `allDevices()` starts from `realDevices()`, which reads the real usb-serial bus, and then appends the live entries from the pedal registry. A test that sets up a `PedalFolder` and opens "the first pedal" or opens by description can therefore land on real hardware. `allDevices` is going to honour an `ORVELLA_VIRTUAL_ONLY` variable: when it is set and not empty or "0", real devices are left out. So `PedalFolder` has to set that variable alongside `ORVELLA_PEDAL_DIR`. I considered pointing the bus folder somewhere empty, but the helper only controls environment variables, and a variable lets it keep the same shape it already uses.

I mirror the existing save and restore pattern exactly. In the constructor I record whether the variable existed and what it held, then force it to "1". In the destructor I put the old value back, or unset it if there was none, so nesting and outside settings survive. The header needs the two new members, `previousVirtualOnly_` and `hadVirtualOnly_`. The fixtures that set `ORVELLA_PEDAL_DIR` by hand also need the variable. A test with a miniature sysfs should check the ordering and the filter for unset, "0" and "1".